The mailbox code and the entry-ID code each carry their own hexadecimal encode and decode routines, and these are near-identical copies of one another. One shared helper should serve both, so hex handling is defined once and cannot drift apart between the two.

Today the mailbox header declares HexUpper and DecodeHex, and the store source defines them alongside a private HexDigit that CanonicalGuidText also uses. The entry-ID code has its own BytesToHex and HexToBytes with the same digit tables and nibble logic. I am moving hex handling into platform/common/hex.h and deleting the mailbox copies. This file's calls to mailbox::DecodeHex and mailbox::HexUpper then become unqualified calls, which the common header makes visible. Those calls are in the longterm entry ID lookup and in ScalarVariant's binary-as-text path.

I use the shared functions rather than keeping thin mailbox wrappers, so there is a single definition. Behaviour must not change. Output stays upper case, decoding accepts either case, and odd length or a non-hex character still fails. HexToBytes keeps its own odd-length message ahead of the shared decode, so both of its error texts remain. CanonicalGuidText switches to the shared digit-value function. Tests should check upper-case output, mixed-case input, odd length, and a bad character.